A hostile or just huge HTML mail body can make the preview's browser engine take gigabytes of memory, for example a very long body or an inline SVG that multiplies itself. It can bring the whole program down. The preview should stay within a fixed memory budget. When a page still needs more, only that page should stop, with a visible notice in its place, and the program should keep running.

Today the viewer header holds the profile, page, scheme handler, interceptor, request record and the last URL. Nothing bounds what a page process may allocate, and the viewer has no notion of a page that died. I want one constant, kHtmlViewerPageMemory, at one gigabyte, declared in the header so tests can compare it against the page process's RLIMIT_DATA. I lower the data limit rather than watching memory from outside and killing the process. With the limit lowered, the engine's own allocations fail and only that renderer ends. I set it on the zygotes so it holds from the first instruction. The limit is only ever lowered, never raised.

The viewer needs a private Load and an EndPage that swaps in a notice. It also needs m_pageEnded, exposed as PageEnded(). A limit alone is a blunt tool, so elsewhere I also cut very long bodies before a tag when one starts near the bound, and ServedHtml renames <use>. A test should check the limit on the render process, the truncation notice, that SVG <use> is neutralised, and that PageEnded() is false for ordinary pages. It should also check that a page past the limit ends with the notice while the program continues.